Two things go wrong with a full-screen game window. When it leaves the foreground, every flip while it is in the background minimises it again, so if the desktop restores the window before giving it focus, the next flip sends it straight back down and the player cannot get back in. Also, a switch between windowed and full screen that fails leaves the window half-changed: mode, game area, refresh rate, depth and presentation settings no longer match the device. A failed switch should return the window to exactly the mode it was in, and should not wait for the device forever.

Today `flipBackBuffer`, whenever the window is full screen, still exists and is not in the foreground, marks the device lost. Unless a quit is requested, it also releases the device objects, resets the device and stops the taskbar flashing, and it does this on every such flip. That is right the first time the window drops into the background and wrong after it: the desktop may restore the window a moment before handing it the focus, and a flip in that gap minimises it again. I want a member flag that says the window was already minimised since it last left the foreground. The branch then runs only while the flag is clear. The flag probably needs clearing once the window is in front again, and I need to check where that happens.

For the toggle, I want to capture everything a switch changes before trying it: whether we are full screen, the aspect-corrected game area, the refresh rate, the depth and the `D3DPRESENT_PARAMETERS`. If the switch fails, I put all of that back. Applying a game area becomes its own step so that restoring one and computing a new one use the same code. The wait for the device during a switch gets a bound, five seconds in the present file, instead of looping on `Reset` with no end.

While I am in the header I am tidying what the split into topic files needs. `asD3D` becomes a private static member so every source file can use it. The viewports are computed as values, one for the game area and one for the whole back buffer. Changing a viewport between scenes becomes one step, instead of the open EndScene, set viewport, BeginScene sequences in `fillMargins`. Ending a scene only if one was begun also becomes a helper, and so does building the view transform for a world matrix. The declaration of `convertBackBufferPixels` leaves this header, probably for the back-buffer file, so its callers and tests need a look.

Tests should pin down the following. A full-screen window in the background is minimised once, not again on the flips after it. A failed switch leaves the mode, area, refresh rate, depth and presentation parameters equal to what they were before. The two viewports cover the game area and the whole back buffer respectively.